The rights window ("权限设置") is built unlike every other list window in the application. It has its own table model, its own table view, hand-made edit and save buttons, its own close handling and logging, and tests reach its actions by caption. Because of this it misses the shared behaviour of the standard list windows and keeps code of its own that has to be maintained separately. It should be an ordinary list window: the same grid, the same edit and save commands and the same members as its siblings. The two trees, the holder label and the pop-up bulk grant and revoke commands must keep working as they do today.

Right now Tfrm_RightSet is a plain QWidget. It builds a QTableView over a dedicated RightsGridModel and keeps a QMenu and a list of QActions that are looked up by caption through action(). It has its own edit() and save(), a closeEvent override, and a logCurrent helper that calls into TLogInfo. The two trees and the label are private and are reached only through accessors such as holderTree(), rights() and holderLabel(). None of this goes through the common list base class, so the window doubles up work that the base probably already does for every other list: the grid, the edit and save state, and close handling.

I want the window to derive from Tfrm_Baseabc and to describe its list the way its siblings do. That means a column table with the module name as text and the eleven ACT_* flags as check columns, plus a descriptor keyed on MODID. The data then comes from a select over BAS_RIGHT joined to BAS_MODNAME. It is limited to modules that are in use and visible, and it filters on the holder's RIGHTID and OPERID. Each flag is wrapped in coalesce(...,0) so that a NULL flag reads as an unticked box. The update writes every flag column and finds its row through the OLD_RIGHTID, OLD_OPERID and OLD_MODID keys. I could keep RightsGridModel and just put the view inside the base class. That would leave two grid mechanisms side by side with nothing gained, so I am dropping the model.

RightsGridModel.h is also where RightsHolder comes from today. Once that header is gone the enum needs a home, so I am declaring it in this header with Operator as 1 and Group as 2, matching the RIGHTID values. The comment should say plainly that only operator rows take effect: group rows can be edited but grant nothing on their own. The trees, the label and the four pop-up actions become public members named in the base's style (tvOperator, tvModule, lblHolder, act_grantCurrent and so on). This replaces the accessor functions and the lookup by caption. Edit becomes an override of act_EditExecute and save becomes act_SaveExecute. A private setEditing switches the grid between read-only and editable. grantAll is renamed setAllFlags, and currentRow and logCurrent go away because the base's dataset tracks the current row.

The edge cases stay the same as today. Every command, including edit, has to refuse with the no-holder message while no holder is selected, and the grid has to stay read-only afterwards. Selecting the "操作员" top node rather than an operator must clear the label and the selected holder. Two operators with the same name, or an operator and a group with the same name, must each keep their own rights, because tree nodes carry ids rather than names. The module tree still filters which rows are shown, so the commands that act on every shown row only touch the modules selected in that tree.

The source file needs new includes for DataSet, DataGrid and AppError, and the table-view, layout and button includes it no longer uses can go. The old class comment says that opening refuses an operator without rights on the window's module. I still need to check that the base or CheckRights keeps doing that now that the descriptor carries the module code. RightsGridModel's own source and build entry probably go as well, and I need to look for any other users of it first.

The tests should switch to the public members. They should find row 243 with viewFDB->locate on MODID, trigger act_grantCurrent, and check that exactly operator 6 gets eleven ones while operator 5 and group 3 are untouched. They should also check that a newly shown group row reads as eleven zeros, and that DBGridEh1 stays read-only after every command refused for lack of a holder.